Loading a page and retitling it copies the page bytes more often than it needs to. The caller has to hand over an owned string, and the text then has to grow again when the title is replaced. On large pages, such as the 200 MB benchmark page, this costs time and memory. The wanted outcome is that a page is normalised straight from the bytes as read. The normalised text should already have room for the later edit.

Today NormaliseLineBreaks takes an owned std::string. When nothing changes it returns that string as it came. Otherwise NormaliseWithoutLeadBytes sizes a zero-filled string and memcpys into it, and NormaliseWithLeadBytes reserves a guessed n + n/16 + 2 the first time it meets a lone CR or LF. Callers such as PageBuffer::load must own a std::string to pass in. The loaded file therefore has to be copied or moved into one, and the later title replacement may reallocate again. I'll take a std::string_view plus a `spare` count, and always build a fresh string with an exact reserve. Without lead bytes the reserve is size + added + spare. With lead bytes it is n + spare, and further growth past that is left to the string. I'll append rather than resize, so a large page is not cleared and then overwritten.

The no-copy shortcut goes away. Because the input is now a view, one copy is needed anyway, and that copy lets the reserve include the spare room. PageBuffer::load must now cut at the NUL with substr on the view, and it checks for empty input before calling memchr. The callers that load page files change as well, so they pass views. Tests should cover CR LF, a lone CR or LF, LF CR, and CR CR LF. They should also check lead bytes followed by a CR or LF, including a lead byte in the final position. Finally, capacity should be at least size plus spare.